Two touch bar tests are order-sensitive. After starting a search, each test feeds its own pages with fetchedContent. But the search's own first-page fetch can still be in flight at that point, and it may land in the GIF scrubber too. The scrubber then holds items the test did not supply, so index-based checks and the stream dump can come out wrong. The tests should see exactly the pages they feed, every run.

Right now AStreamsPagesFillTheGifScrubberAtTheirOwnAspectRatio and AGifTapCopiesSharesAndConfirmsForTwoSeconds call performSearchWithTerm("cats", true) and then call fetchedContent with a synthetic page straight away. The results screen's collection view (searchViewController()->contentCollectionView) probably starts its own first-page fetch as soon as the search runs. Until that fetch releases fetchLock(), its content can still arrive, either before or after the test's page. Then itemViewForItemAtIndex(0), searchContentProxy.at(1) and the touch-bar-stream dump depend on timing and not on what the test fed in.

I'll add a small helper in the fixture. It runs the search, waits with runUntil until the results view is no longer fetch-locked, asserts that the wait succeeds, and then calls clearScrubber so only the test's pages remain. Waiting alone isn't enough, because the real first page would still sit in the strip. Clearing without waiting could race with a late arrival. Because the helper uses ASSERT_TRUE inside a void function, only the helper returns early on a timeout. The test body keeps running, so it is worth checking that a failure is still reported clearly. clearScrubber has to exist on the panel and empty the GIF strip without leaving the search. I should confirm it doesn't also reset searchContentProxy in a way that breaks the tap test. The expected dump file should stay valid, since it already describes only the fed twenty items.